The C++ sources use a layout that wastes vertical space and drifts from file to file. Function bodies open their brace on a line of their own, and a one-statement guard such as a failing check followed by a call to fail or a return takes two lines. The billing run, its batch claiming, the demo tests and the billing benchmark all read longer than they need to. We want one consistent layout applied across the tree by the formatter, with no change in behaviour, so that later reviews of billing logic show only real edits.

In the benchmark, every function puts its opening brace on the next line: fail, tuples, statements and main. Guards such as `if (r.error())` and `if (!SQL_CONNECT(ctx))` put their single call on a second line. The same pattern runs through the group writer, with idText, runHeader, refreshBalanceStates and writeGroup, through the claim code, with processAlive, newRunOwner, claimBatch and ownerIsGone, and through the demo test struct. Nothing is wrong at run time. The problem is that the code takes more lines than it needs, and any hand edit tends to mix the two styles.

The cause is the formatter configuration, not the code itself, so I change the style rules and reformat the whole tree in one pass. Hand-editing a few files would leave the rest inconsistent, and the next format run would undo it. The rules I want are three. Function braces attach to the signature. A short `if` with no else may sit on one line. The column limit stays where it is, and the reflowed SQL string concatenations in claimBatch and in the benchmark's tuples calls show that limit at work.

I need to check that the new rules do only what I intend. A short if-statement that has an else, such as the one in setOwnerActive, must stay split. Loops like `for (const billing::BatchRow &b : *pending)` should keep their body on the next line, because I am not enabling one-line loops. A guard that doesn't fit on one line, like the pickAllTowns check in main, must stay on two lines. The same goes for ownerIsGone's `return false;` with its trailing comment, which makes the line too long to join. Wrapped argument lists will re-break in new places. That is expected churn, and it touches no string content. Adjacent string literals are only re-indented, and none are merged or split, so the SQL text sent stays byte-identical.

Include order moves too. In the benchmark, billing/billing_run.h now comes ahead of billing/billing_batches.h. Probably the header for the component under benchmark is being treated as the main include. I should confirm this is what the include rules intend and not an accident of sorting. A header that silently depended on an earlier include would break the build here, which makes this a useful check in itself.

Nothing else in the logic has to change. But every file the formatter touches belongs in the same change. Otherwise the tree keeps two styles and the next unrelated edit picks up formatting noise. Anything that checks formatting, such as a CI step or a pre-commit hook, probably needs a look so it uses the updated configuration. Any code excluded from formatting should be left as it is.

For verification, the build and the existing test suite should pass unchanged. That includes the demo-based billing tests that compare expected and written invoice lines, since no behaviour is meant to move. A second formatter run over the tree should produce no further edits, which pins the configuration as stable. Running the benchmark once against a demo database should still print its throughput line and still roll back its floor inserts, confirming that the reformatted main keeps its control flow.